Some source lines run longer than the project's column limit, and brace placement and include ordering differ from file to file. The imaging sources should follow one consistent formatting style so that reviews show real changes rather than layout noise.

This header declares the per-format decoders: decodePng, decodeJpeg2000, decodeRaw, decodeDicom and decodeMagick. Only the decodeRaw declaration is too long for one line once its trailing DecodeOptions parameter is included, so it is the only line here that needs wrapping. I wrap it after the bitmap parameter and align the continuation with the opening parenthesis. That matches how the same signature is being wrapped in its definition and how decodeJpeg and loadJpegFromStream are wrapped in the JPEG header. decodeMagick's line looks like it already fits, so I leave it alone rather than rewrapping anything that passes.

This is formatting only. No signature, parameter or default changes, so callers and linkage stay the same. The companion sources need the same style: attached braces, short single-statement ifs joined onto one line, comment alignment, and library headers placed before standard headers. The check is simply that the build still succeeds and the existing decoder tests still pass unchanged. A formatter check in the build would help keep this consistent.